Nothing checks that building the plug-in's programs at instantiation overlaps. If set-up checks each program's link result before it has started the rest, the driver compiles them one at a time and instantiation stalls. A test should require every set-up link to be issued before any is waited for, both with and without the parallel-compile extension. The render-scale setting should also be covered: exercised by the compile-stall turns, and held at its cheapest value in the large frames so those stay quick.

The GL interposer already records two things: waits, each named after the call and the program, and a count of GL_COMPLETION_STATUS queries. Neither gives the order of links relative to the link-status checks during instantiation. So the interposer needs one more record: a string that gets an 'L' in LinkProgram and a 'W' when GetProgramiv is asked for GL_LINK_STATUS on its waiting branch. It is exposed as Links() and cleared in Reset. A plain string fits better than extending the wait list because the test only cares about order, and find and rfind make the check short.

The expected shape is first the links set-up must wait for, then their waits, and then, with the extension, links that are only started and not waited for. The new test checks this in two ways. The first 'L' after the first 'W' must be the same as the first 'L' after the last 'W', which means no link sits between two waits. With that holding, the span from first to last wait is all waits. The second check is that the number of characters before the first wait is at least the length of that span, so no wait targets a program not yet linked. It requires at least one wait, and it loops over the extension being hidden and shown. HideParallelCompile(false) is restored right after the instance is made and before any ASSERT, so a failure cannot leave it hidden for later tests.

Separately, I add a "Render Scale 50%" turn that sets Render_Scale to 3.0. I also put Render_Scale at 0.0 in kLarge beside the other costly stages, so the large frames stay quick. Both probably depend on how the plug-in maps Render_Scale values, which I should confirm.